On a shared machine, an installed copy of the radio program uses whatever directory server already answers on the default local port, and that server may belong to another user. When it has to start one, it takes that fixed port, so only one person can have one. Each running program should get a directory server of its own, or use its user's own service when that service is really running. That server should stop when the program stops. An installed copy should reach the public station directory by default, and tests must never contact it. The program's --help and --version should also work without a display.

Today `startBundledDirectory` does nothing unless the address is the default base. When it does run, it builds a `--listen` from that URL and calls `DirectoryChild::start` with a host and port. `start` first probes the port, and if anything answers it returns `Result::AlreadyAnswering`, so the program then talks to that server. The tests follow the same model: `freePort()` picks a port by listening and closing a probe, and `LeavesAServerThatAlreadyAnswersAlone` pins down the "someone already answers, leave it" behaviour.

The cause is that a fixed, shared port cannot tell owners apart. Any local user's server on the default port looks the same as ours, and two programs of the same user cannot each have one. The `freePort()` probe in the tests also races, because the port is released before the server binds it. I want the server to bind port 0 and report the port it actually got. So the child will pass `--listen 127.0.0.1:0` plus a `--port-file`. `start` will delete any old file, poll the file while waiting for exit, and return `std::optional<quint16>` once the port in the file answers. `prepareDirectoryData` loses its `listen` parameter. A new `userDirectory` wraps the whole decision and returns a base URL, or an empty string on failure.

I considered keeping the default port and checking who owns it, but that still leaves one server per machine. The unit's server is still worth using, so `userDirectory` will read `vantor-directory.port` in the runtime directory. It trusts that file only if `readPortFile` accepts it, which means it exists and is not a symlink. The port must also answer, and `listenerIsMine` must say the listening socket is ours, probably by comparing its owning uid. Otherwise the program starts its own child. When the program cannot get a directory at all, `directoryFor` hands out a port-0 address rather than the default, so nothing answers instead of a stranger's server. `VANTOR_DIRECTORY_URL` still overrides all of this.

There are several edge cases. A stale unit file names a port where nothing listens, and then a child must start. A symlinked port file must be rejected. Port files should be mode 0600 and gone once the server ends. A server binary that is missing, or one that exits at once because its catalogue is gone, must still fail quickly rather than hang. For upstream, `VANTOR_UPSTREAM` empty means `auto`, "off" drops `--upstream`, and anything else is passed through. The test fixture sets it to "off" so no test reaches the public directory.

Other pieces have to change with this. The server needs `--port-file` and `--version`. The peer helper used in `ServerEndsWhenTheProgramIsKilled` now takes a port-file path instead of a port. The program answers `--help` and `--version` before it creates anything that needs a display.

The tests should cover each of these. Two children started for two homes get different, non-default ports, and both answer. The audio symlink and `directory.sqlite3` appear in the data directories. There are exactly two 0600 port files, and none remain once both are destroyed and their processes are dead. A live unit file is used without a child running, and a stale one leads to a child of our own. Missing and symlinked port files read as nothing. A listener forked under another uid is not ours while our own is, and that test skips without root. Finally, `--help` and `--version` exit 0 with their expected prefixes when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset.